The plot title and the elimination report give the overlap window but not where it came from: the entry file, the command line, or the console. Someone reading a plot or report later cannot tell how DELTA was chosen. Both outputs should say its origin.

Right now writePlot builds PlotSettings positionally from the base name, the flavour, runWindow(table), the log-plot option and sharesOverlaps(table). The table already records its windowSource, so the plot only needs to carry it into the settings. The title writer can then add a phrase after the window text, such as "typed at the console" or "from the entry file". Appending one more positional argument would be easy to misread, and the tests already leave some fields out. So I'm switching to designated initializers that name every field, with windowSource last. Designated initializers have to follow declaration order, so I still need to check that PlotSettings declares windowSource after sharesOverlaps.

The elimination report gets a trailing window_source column. It comes after the multiplicity and group columns, holds one word per source, and needs the maximum row length increased to fit that word. The tests should pin down three things: the exact title phrases for the console and entry-file cases, the hand-checked report rows with command_line, and a check on every line that it ends with the right word for each of the three sources.